The module filter tests are out of step with the project's formatting style. When the code formatter runs over the test sources, it rewrites several spots in this file: the test-case tables, one long string constant and one multi-line expectation. Every later edit near these spots then picks up formatting noise on top of the real change. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks. Reformatting should have no effect on which tests pass or fail.

The file has two table-driven tests, DocumentationIsRemovedAndLineNumbersKept and ByteOrderMarkAndPatches. Their initializers were wrapped by hand. Most rows in the first table put the name, the text and the file list on one line and the expected output on the next. Rows that fit on one line, such as "=encoding" and "no file name", stay on one line. In the second test, the `line` constant is one long declaration. One row of its case table is longer than the others, and the refusal check calls `rfind` inside an `EXPECT_EQ` with the `0u` argument hung on its own line. None of this matches what the formatter produces.

The cause is that the tables were written by hand without running the formatter afterwards. The formatter does not re-pack a braced row that is too long for one line when the row holds a nested braced list. It puts each element on its own line, which is why a row like "a block between code" should become four lines while the short rows stay as they are. Long declarations and calls get broken after the `=` or the opening parenthesis, with a continuation indent. Other test files in the same set have the same drift and get the same treatment. The runtime options cases are split one field per line, and a few long `EXPECT_EQ` and `for` lines in the packing test are wrapped.

I could fence the tables with formatter-off comments to keep the hand layout, which arguably reads more like a table. I'd rather not. Those markers spread, the next person has to maintain the layout by hand, and the one-element-per-line form still reads clearly because every row has the same field order as the struct. So I let the formatter decide the layout everywhere in this file and do not hand-tune any of it.

What must not move is the content. Every string literal has to stay byte-for-byte the same. That includes the `\r\n` sequences in the CRLF case, the byte order mark escape, and the `#line` directives in the expected outputs. The `line + "\n"` concatenations must keep their order. The `<< r.err` streamed onto the refusal check must still attach to that same `EXPECT_EQ` after it is rewrapped. Otherwise a failure would lose the stderr that explains it. The `rfind(..., 0)` prefix test and its `0u` comparison stay as they are. The only change is where the line breaks fall.

Alongside the formatting in the packing test, a local `archive_of` helper duplicates what `record_names` in the shared runtime test helpers already does inline. That work is pulled into a shared `trailing_archive_of`, which now also throws when the file cannot be opened, and the packing test uses it. That refactor is separate from this file. This file calls `filter` and does not need `trailing_archive_of`, but it sits in the same tidy-up and gets the same formatting. I'd still check that nothing else in the test tree keeps a private copy of the archive-reading code.

No new test is needed, since behaviour does not change. The existing module filter cases should pass exactly as before, and each `SCOPED_TRACE` should still carry the same case name. The real check is that running the formatter a second time over this file and its siblings produces no further changes. That shows the layout is now what the tool produces and will not drift again on the next edit.